The status bar always reports the page's charset as Windows-1251, even when the page declares UTF-8. The analysis cannot be repeated under another charset either. The status bar should name the encoding the page was actually read in. The user should be able to pick a different charset and have the same page analysed again without reloading it.

Today BrowserPane::showCharset takes a detected Charset and shows CharsetName of it. The form passes doc_.analysis.charsetIndex. Behind that, the extractor makes every saved part single-byte and joins the parts before analysis. A UTF-8 page therefore reaches the analyser already converted, and what the status bar shows is Windows-1251. The extractor is changing to hand over the raw parts, so that the analysis decides how to read the bytes and can reread them under another choice. The pane should show the resulting AnalysisState::pageEncoding, which is a CharsetChoice, through CharsetChoiceName.

The same idea probably drives the rest. A charset menu keeps the last page's parts and reruns runAnalysis with them. AnalyseSavedParts returning nothing must leave the current display alone. I switch the header's declaration and doc comment. I also change the constructor's initial call to CharsetChoice::kWindows1251, so the label starts as before. The GUI tests for a frameset page and a page with a utf-8 meta currently expect "Windows-1251"; they should now expect "UTF-8".